The helper that builds the end line's cause text for a bot's os.exit sits wedged between two using-declarations near the top of the anonymous namespace, far from the exit state it describes. It should live beside the os.exit status, so readers find the exit handling together.

At present exitCause, which turns a status into the text "os.exit(status)" for the end's line, is declared right after the using-declaration for class_rep. That splits the using-declarations for class_rep and object_rep with unrelated code and leaves it well above exitAsked and exitStatus, the flags that record what a bot's os.exit asked for. The function has nothing to do with the binding guards that follow it, so its placement is simply confusing.

I am moving it, unchanged, to just after exitStatus and before the os.exit implementation's comment, so the status variables, the cause text and the exit function read as one group. Behaviour stays the same: same signature and body, still in the anonymous namespace. The one thing to confirm is that nothing between the old and new spots calls exitCause, since it would then be used before its declaration; a build settles that. No test needs changing, because the output is identical.